Every station-window benchmark repeats the same main: offscreen Qt application, recording message box, ./Data/, a sanity check, then the Google Benchmark run and teardown. The early exits skip the teardown. I want one shared main so each benchmark states only its check and cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the message box and calls WriteStationData. Inside a scope it creates a TTavelo_Form, feeds it the articles and verifies the grid row count, that the form is not red, and that the last generated article has a CIP code. Then it runs benchmark::Initialize and the rest. Every failure path returns 1 directly, so SetMessageBox(nullptr) never runs on those paths. An unrecognized argument exits the same way. The other station benchmarks copy this sequence almost word for word.

I'll put it in the shared header as one helper that takes a Check callable and an optional Finish callable. Finish runs while the QApplication is still alive, which the designation-search benchmark needs for gForm.reset(). The check here becomes a lambda returning bool. The form stays local to it, so it is destroyed before measuring, as it is now. Failure still means exit status 1 and nothing measured, but the message box is now always cleared. The benchmarks that build their own application can share just the run step.